The timer/counter mode-setting editor (J4 dialogs) still depends directly on the concrete main MDI window class to flag unsaved changes. It also reaches list-editing helpers through the form class itself. Editors should rely only on the main window's shared interface and state, so they can be built and tested apart from the main window, with the same behaviour as today.

In this file, `markIfChanged` sets `frmMDI::bChange` whenever a set value differs from its stored byte, which drags in `core/frmMDI.h`. `followInputMode` calls `frmModeSetting_J4::fListInsertItem` and `fListRemoveItem` as static members of the form. Switching into an Up/Down input appends codes 8..11, guarded by `listCount() == 8` so they are never added twice. Leaving Up/Down first moves the output to index 7 if the byte is above 7, then removes indices 11 down to 8. The rest of the editor is moving to `base/main_window.h`, `MdiState` and `fMainWindow()`, so this file has to stop naming `frmMDI` too.

I point the include at `base/main_window.h`, write the flag through `MdiState::bChange`, and call the list helpers as free functions. That keeps them usable outside this one form. I still need to check that the free `fListInsertItem` and `fListRemoveItem` are declared somewhere this file includes. Tests should pin two things. `markIfChanged` raises the flag only on a real difference. Moving an input into and out of Up/Down adds codes 8..11 exactly once and removes them again, resetting the output to index 7 first when needed.